Every brush-style tool (anti-aging, make-up surface and others) wires its sliders and check boxes by hand. It sets ranges, connects signals, records script words, and writes settings items and label text itself, and it also keeps a separate hand-written script word table. The same option is described in several places, and those places can drift apart. Tools should instead declare each option once and get binding, recording, scripting, labels and settings from that one declaration. Script behaviour for words like "ExpertMode", "Naturalness" or "Brightness" must stay the same.

Today a demo word holds two plain function pointers, Run and Control, and the word table only keeps a span over a static array of words. That works for hand-written constexpr tables, but a word made from a tool's option row has to know which row it came from: the slider getter, the setter, the range. A captureless function pointer cannot carry that. The table would also be pointing at a temporary if it were built at runtime from options. Each tool currently duplicates this: SetNaturalness clamps, invalidates bands and records in its own change handler, and brushui's ExpertModeWord, DemoParamBool and the UpdateLabels/LoadBrushNode helpers exist only to patch over the repetition.

I'll turn Run and Control into std::function values so a word can capture its option. Point stays a plain pointer because nothing generated needs it yet. The table will own a std::vector of words. The span constructor copies, so existing static tables keep working, and a new vector constructor takes generated words. Entries() still returns a span over the vector, so callers don't change. DemoParamBool moves here from brushui, since option rows of bool kind need it and it isn't brush-specific. It accepts true or false or a number, with 0 meaning off, and it returns false when the argument is missing.

The costs are a copy of static tables at construction and heavier word objects, and both are negligible. Callers that tested Run or Control against null still work, because an empty std::function compares equal to nullptr. I should check any code that took the address of these members or relied on them being trivially copyable. Tests should cover playing back "ExpertMode" with true, with 0 and with no argument. They should also check that a generated table reports the same Entries and Controls as a hand-written one, and that a table built from a span outlives its source array.